The accessibility test that checks every control on every screen has a name does not yet cover the disease screens: the clinical history, the disease-type picker, the new-episode form and the new-disease-type form. A control without an accessible name on those screens would go unnoticed, which leaves screen-reader users with unlabelled buttons and fields. The test should walk those screens too, including each mode in which the forms open, and report any control that lacks a name.

The test builds a table of screen factories, creates each one and runs sinNombre over it, expecting an empty joined list. Screens that need arguments or a mode set first are handled after the table: ACod and AUbi get an Anew record, and MuerteTiposNew is checked for each of the modes -1 and 0 against a MuerteTipos. The disease screens are missing. EnferMain can be built with no arguments, so it goes straight into the table. EnferTipos behaves like MuerteTipos and reads Modulo::ElegirEnfermedad, so its factory sets that to 0 first, the same way the death-cause entry sets ElegirMotivoMuerte.

The two forms need more setup. EnferNew takes the list of episodes, so I give it an empty ListaIconos and set Modulo::ModoEnferNew to -1, which I take to be the new-episode mode. For EnferTiposNew I follow the death-type pattern exactly: it is built over an EnferTipos and checked with ModoEnferTiposNew at -1 and at 0. The form probably shows different controls in each mode, and a control that appears in only one of them could be missed otherwise. The mode variables are global state, so whatever other tests read them probably still needs a look, though I set them right before each construction. The test should pin down that each of these screens, in each mode covered, reports no unnamed control. The new includes, ListaIconos and the three disease headers, go with the existing ones.